The floor program is meant to be the cheapest FLTK program shaped like norvik. Its display box uses the default label font, though, while norvik shows its display in bold at size 10. Loading that second font costs something, and today norvik is charged for it. The floor should pay the same cost, so that the norvik-to-floor ratios and the tighter budgets measure only what norvik adds.

The floor builds a 303 x 139 window with one Fl_Box, s_box, and 36 shortcut buttons. s_box gets a down box and right-inside alignment but keeps FLTK's default label font. norvik's display is bold at size 10, so norvik loads a second font that the floor never touches. That cost shows up in start-up time, CPU and RSS, and it gets blamed on norvik. With the comparison tool moving to tighter budgets, such as RSS at "<= floor" instead of floor + 0.5 MB and per-FLTK-version ratios, the floor has to include that cost. I set FL_HELVETICA_BOLD and labelsize 10 on s_box, matching norvik's font and size.

The header comment should say this as well, and it should state that the toolkit's start-up is left as it comes. norvik's own Compose table is the known place where it starts below the floor. The buttons are described as having size-10 labels, which is probably already done where they are created, but that needs a check. A test is to rerun the comparison under both FLTK 1.3 and 1.4 and confirm the rows still fall within their budgets.